Today `qrd export` writes a map file only as JSON or CSV records. There is no way to get the drawn blocks out as geometry that game engines or 3D modellers can load. Export should also produce glTF (text or binary) or OBJ with its MTL, so a map can be opened in those tools as boxes. It should be possible to limit that export to blocks within a depth window given as MIN-MAX. JSON and CSV export should keep writing every record as before. Writing to "-" should mean standard output.

At present the export subcommand only accepts "json" or "csv" for --format. It calls exportmap with the file, format, output path and the two streams. There is no depth option, and its help text talks only about records. The scene kinds need to pass that membership check, and the help text needs to describe them. The render path already parses a depth window with depthwindow into mind/maxd, so I reuse that parser for a new --depth option on export rather than writing a second MIN-MAX parser.

I pass the window as a std::optional<Depth> so exportmap can tell "not given" apart from "given". That matters because a depth window only makes sense for scenes. For json or csv, exportmap should refuse --depth with a clear message and not silently ignore it. When no window is given for a scene, it falls back to a default Depth. I emplace the optional before parsing, so depthwindow fills it in place. A parse failure returns kFailure before anything is exported. Writing "-" as the output means standard output. OBJ cannot go there, because its MTL needs a file name beside it, and the exporter reports that.

Tests should pin down several things. --format accepts gltf, glb and obj. --depth with json or csv is rejected. A malformed depth string fails. "-o -" writes glTF to stdout. OBJ without a file name fails. Separately, the scene output should be checked with an independent reader for positions, colours and left-out blocks.